The zone table on a drawing lists every zone of the requested face, including zones that have nothing placed on the slab. Those zones belong in no drawing, so the legend shows rows the sheet does not draw. The table should list only zones that actually sit on the slab.

Today TabellaZone walks za.Zone up to ultima and skips only zones whose Tipo differs from faccia. Every other zone gets a row at Y minus k times (20·r + 45), with its reduced number and direction. A zone that exists in the archive but has nothing on the slab still gets a row and pushes the rows below it down. The drawing itself presumably leaves such a zone out, so the table and the sheet disagree. The fix is to skip that zone in the same `continue`, using the existing SullaSoletta(m, i) check from design/PosaZone.h. I would rather reuse that check than write a second rule here, so the table follows the same definition the rest of design uses. The row counter r then only advances for zones that are listed, which keeps the rows packed. Zone numbers still come from i + 1, so they stay as they are.

A test should build a project where one zone of the face lies off the slab and check that it does not appear in the table. It should also check that the zones after it keep their own numbers and have no gap. That test needs NuovaZona, NuovoCordolo and MultiProva in the shared test header, plus PrimaDifferenza for comparing sheets.